The precise analysis now stores a confidence and ranked alternatives for the tempo and key. The recording detail view ignores both. A tempo of 120 BPM at 42 % looks as certain as a standard analysis, and a user who can hear the track is half-time cannot pick the 60 BPM reading the analyser already found. The tempo and key chips should dim a figure of low confidence and show the confidence in a tooltip. When alternatives exist, clicking a chip or pressing Return on it should offer the current figure and the alternatives with their percentages. Choosing one should store it and rename the file the way an analysis does, and the chips should update.

Today the detail view shows the tempo and key chips only when the metadata holds a figure, and it gives no sign of how trustworthy that figure is. The metadata model and the sidecar codec already carry bpmConfidence, keyConfidence, bpmAlternatives and keyAlternatives. The store gains chooseTempo and chooseKey, which swap the chosen candidate with the stored figure, rename on a tempo change and report "Tempo set to …" or "Key set to …". The missing piece is in the view: it never reads those fields and never calls those actions.

The chip needs to be dimmable and clickable. It should emit clicked on a mouse click and on Return when it has focus, but only when it is clickable. The view keeps one threshold, lowConfidence at 0.5, and dims a chip whose confidence falls below it. It sets a tooltip with the percent text and marks the chip clickable only when alternatives exist. I am deliberately not making the chip clickable just because a confidence is present. A menu with a single entry offers nothing to choose. A standard analysis has no confidence and no alternatives, so its chips stay plain, undimmed and inert.

The offer is a QMenu parented to the view. It lists the current figure with its percentage first, then a separator, then each alternative. Tempo entries use one decimal ("60.0 BPM · 30 %") so that close candidates stay distinct. The chip itself keeps the whole-number form ("60 BPM"). When a figure has no confidence, the entry drops the " · n %" suffix. Picking an alternative calls chooseTempo or chooseKey on the store. The rename then flows back through the editor's refresh, so the chips re-render from the new metadata and need no patching by hand. I prefer this to editing the fields in the view, because the store already owns renaming, the sidecar move and the status line, and the view should not duplicate that.

There are edge cases. Choosing the entry that matches the current figure should do nothing. After a swap, the old figure becomes an alternative, so the chip stays clickable and the user can swap back. The dim state has to be recomputed after a key choice: A minor at 0.8 is bright, but C major at 0.15 must dim. A chip on a recording with no alternatives must not open an empty menu when clicked.

Other things have to change along with this. ChipText needs an isDimmed and isClickable API, a clicked signal, focus handling and a dimmed paint. The view needs offerTempoChoices and offerKeyChoices slots wired to the chips. The store-level behaviour gets its own test for precise analysis followed by choosing alternatives, and the codec gets tests for the new keys.

The view test should pin down several things. It should find exactly two chips. On a standard-analysis recording, neither chip is dimmed or clickable, and a click opens no visible menu. On the precise recording, the tempo chip reads "120 BPM", is dimmed, and has a tooltip containing "42 %", while the key chip at 80 % is clickable but not dimmed. The menu text list should match exactly, separator included. Clicking "60.0 BPM · 30 %" should close the menu, wait for refreshFinished, and leave the editor on Beat_bpm_60.wav with the chip at "60 BPM" and the sidecar alternatives at {120, 0.42} and {240, 0.1}. Opening the key menu with Return, choosing C major, should leave the chip dimmed with A minor at 0.8 as the sole stored alternative.